A plug-in overrides a client callback by defining a function of the same name. If it gets the signature slightly wrong, the build still succeeds, and the override silently never runs. Such mismatches should fail to compile, so plug-in authors learn at build time that their callback is wrong.

Today the header declares the client callbacks, ClientInitialize, ClientCmsCommand and the rest, as ordinary C++ functions. The library defines each one empty, and a plug-in replaces one by defining its own. Under C++ linkage, a plug-in definition whose parameter types differ is just a new overload. It compiles and links, and the host keeps calling the library's empty version. A mismatched return type on an otherwise matching signature is probably also not caught reliably in every case.

Wrapping the declarations in extern "C" makes a same-named definition with a differing return type a compile error, because C linkage permits only one function of that name. Differing parameters can still form a C++ overload. To close that gap I rely on tansel_add_plugin building plug-ins with the missing-declaration warning treated as an error, so a stray overload is rejected with "no previous declaration". I still need to check that this flag is actually set there. I also need to check that the library's empty definitions sit in a file that sees this header. A test should confirm that a plug-in with a wrong parameter list fails to build, and that a correct override is the one the sink calls.